The C++ sources are wrapped unevenly. Expressions that fit on one line are split across several, and some that are too long sit on a single line. Include ordering is also inconsistent. Bring everything in line with one formatter style and a wider column limit, with no change in behaviour, so future diffs stay clean.

The TMirelta constructor breaks its member-initializer list across two lines, and Abasa splits the summary setText call into a chain over three lines. Both would fit in fewer lines within a limit of about 100 columns. The same wrapping shows up in RecordTable::cellAt's bounds check, in the parser's check of the letter against kYa, and in the test file. One test expectation there runs past the limit on a single line, and gtest sits in its own include block. This points to a formatter configured with a narrower limit, or not applied at all. I run the formatter over the whole tree rather than fixing lines by hand, because piecemeal edits drift apart again.

This has to stay purely mechanical. The initializer order for Tslovo and Tschenar, the format string, the arg order, and every condition must stay as they are. Moving gtest into the alphabetical system-include group is harmless, since the headers don't depend on each other's order. No new tests are needed. The existing suite, including the dump and line-number expectations, should still pass unchanged.